The settings code (the stored settings, the job choices built from them, recent files, and the interface the main window implements to expose its fields) sits in the ui folder and the korvex::ui namespace, though none of it is about widgets. Anything that needs to turn saved choices into job options has to reach into the ui layer to do so. I want this settings logic in a layer of its own, apart from the Qt windows and menus. No behaviour should change: the File menu's job entries, the controller dialog's handling of the tool-change blocks, and conversion should all work as they do now.

Today JobMenu, the File menu's entries for drill order, verify, drill file format and controller, includes ui/JobChoices.h, ui/Settings.h and ui/SettingsControls.h. It uses the names from those headers unqualified, because they share the korvex::ui namespace. That covers JobSettings, ControllerSettings, OrderChoice, ControllerChoice, MacroBlock, NormalizeLineBreaks, ToolChangeBlockTexts, ControllerTitle and FillToolChangeBlocks. The main window uses the same headers, and it derives from SettingsControls so it can hand its line edits and macro boxes to the settings code. JobChoices.cpp itself talks to excellon, gcode, order, platform and preview. It does not touch any Qt widget, so its place in ui is only historical.

The plan is to move these files into settings/ and put their contents in a korvex::settings namespace. JobChoices.cpp becomes settings/JobChoices.cpp and now includes settings/SettingsControls.h. The main window's header also pulls settings/RecentFiles.h from there, so RecentFiles probably moves too. I could have kept the folder move and left the namespace as ui, or added using-declarations in the ui files to avoid touching every call site. I prefer qualifying each use with settings::. The aim is to make the dependency visible: a reader of JobMenu should see which names belong to the settings layer, and a blanket using would hide exactly that boundary again.

In JobMenu the work is mechanical. The constructor takes settings::SettingsControls&. SetSettings takes settings::JobSettings. The order action group's lambda assigns settings::OrderChoice::Short or settings::OrderChoice::File, and ShowOrder compares against settings::OrderChoice::Short. BoxesHoldTheBlocks takes settings::ControllerSettings and calls settings::NormalizeLineBreaks and settings::ToolChangeBlockTexts, and it reads the boxes through settings::MacroBlock. Controller1Click checks settings::ControllerChoice::None and calls settings::ControllerTitle and settings::FillToolChangeBlocks. FromHostText stays unqualified because it remains a ui helper. Its argument type, whatever ControllerTitle returns, is unchanged. The include block moves the three headers above the ui ones to keep alphabetical order.

Elsewhere in the main window, the overrides of Text, SetText, MacroText, SetMacroText, InitialFolder, SetInitialFolder, JobChoices and SetJobChoices need settings:: in their parameter and return types, or they stop overriding. The `override` keyword turns any slip there into a compile error rather than a silent new overload. TextField, Block, the switch over SettingsText, and the SettingsStore and RecentFiles members get the same treatment. MakeJobOptions and DifferencePositions in the convert and preview paths become settings:: calls. Other callers may still include the old ui/ paths, so I need to search the tree for them. The build files have to list the moved sources under their new paths, which I still need to check, along with any tests of the settings code itself.

The risky edge is argument-dependent lookup hiding mistakes. An unqualified call like MakeJobOptions(jobMenu->Settings()) would still compile through ADL once JobSettings lives in settings, so the compiler will not force every qualification. I'll qualify them anyway for consistency. A name in ui that happens to match a settings name, such as the JobChoices member function against the JobChoices header, must not become ambiguous. Since the members and free functions now sit in different namespaces, I don't expect that to happen.

For tests, the existing window test of the SettingsControls interface should switch its using-declarations to korvex::settings::FileDialog, MacroBlock and SettingsText. It should still bind the window as a korvex::settings::SettingsControls&, which pins down that the main window still implements the interface under its new name. The JobMenu behaviour should be unchanged. Choosing a new controller still fills the blocks without asking. Choosing the same controller over edited boxes still asks before replacing them. The drill order radio items still track settings_.order. Existing tests for those should pass untouched apart from namespace spelling.